Pushing a tournament update to many approved judge devices is slow and memory-heavy. Each judge's "judgeState" is rebuilt from the stored snapshot, with score tables and players copied per judge even when many judges see the same ones. Broadcasts should scale with many judges while sending exactly the same messages as before.

Today send_snapshot_to_judges calls judge_state_message for every approved connection, and send_to_judge takes a const Json&. For each judge that means finding the snapshot again, filtering score tables and players into fresh Json copies, and then copying the whole message once more into the outgoing item. With many judges covering overlapping tables, the same table and player objects get serialized over and over. I want a writer that looks up the snapshot once, writes each element to text at most once, and puts each judge's message together from those cached texts. The channel then has to carry text that is already written, so I'm adding a Text kind to JudgeOutgoing and a send_text_to_judge beside send_to_judge in this header. While I'm at it, send_to_judge takes its Json by value so callers can move it in.

Both send paths share one lookup, and both drop the message silently when the connection or its channel is gone. The connection side probably needs to seal Text items without serializing them again. That still needs checking. A test should pin the writer's output to exactly to_json_text(judge_state_message(...)). That covers empty tables (everything sent), filtered tables, a missing snapshot, a missing players member (null when no tables are given), and the request_id.